Saving a form that holds a bar manager and its items, then loading it back, does not reliably give back what was saved. An item's visibility read from the form does not stick after loading. Writing the form can also misbehave while the manager lists its items as children. A form resource should restore the manager's style, painter, hint setting and categories, plus every owned, categorised item with its name, category, caption, enabled state and visibility. Items the library makes internally must stay out of the stream. A freshly loaded manager should not report itself as changed.

Two paths break a form round trip today. On the read side, the manager's Loaded calls each item's ApplyPendingVisible, and that simply forwards to SetVisible(FPendingVisible). At that moment the item may still be marked as loading. SetVisible probably routes a loading item's value back into the pending slot instead of FVisible, so the value read from the form never lands. I want ApplyPendingVisible to skip SetVisible. It should compare FPendingVisible with FVisible and return early when they match. Otherwise it assigns FVisible directly and calls VisibleChanged, so the usual notification still fires but no loading guard stands in the way.

On the write side, TxbBarManager::GetChildren walks FItems with a range-for and hands each owned, categorised item to the writer. While writing a child, the writer makes fresh objects to compare defaults against. Those are bar items, and they join the manager's list, so FItems can grow while it is being iterated. Iterating over a copy of the vector avoids that. It keeps the same filter, owner equal to root and category at least zero. Items created during the walk are simply not visited. That is right, because they are the writer's own objects and not children of the form.

The filter also covers the edge case of items the library makes for its own menus. Those have no owner and no category, are freed with the manager, and must not be streamed. I'm keeping the filter as it is rather than widening it. A test needs such an item alongside a normal one and should check that its name is absent from the text form of the resource.

The test goes in its own fixture. It registers a test item class and links its property table to TxbBarItem so the streaming system sees the published properties. It builds a manager with flat style, hints off and an extra "File" category, and adds an owned item with category, caption, disabled state and ivInCustomizing visibility. It writes the form as the root component, then converts the binary to text to check that the owned item appears and the internal one does not. After that it deletes the form and reads the resource into a new one. On the restored manager it checks the style, that the painter is the flat painter, the hint flag, two categories, CanReset, exactly one item with every field intact including visibility, and that GetChanged is false.